The prepared INSERT for archive rows in RecordArchive::storeInOpenTransaction is hard to read. Its SQL text is broken across string fragments at odd places, such as "step_code, " on a line by itself and a trailing "0)" alone, and it is nested inside the prepare() call. Tidy it so the statement reads cleanly, with no change in behaviour.

Today the rows overload of storeInOpenTransaction builds m_insert lazily. It passes a long QStringLiteral straight into m_insert->prepare(), and the literal is chopped into adjacent string pieces with awkward breaks. On failure it sets m_problem from ErrorText(lastError()), resets m_insert and returns -1. The SQL is correct. It is just hard to check the column list against the seventeen placeholders and the trailing literal 0 for pushed.

I'll move the literal into a local const QString named sql and regroup the fragments so step_code sits with the other leading columns and the VALUES list ends on one line. Then I call prepare(sql). The concatenated text has to stay identical in content: the same column order, the same count of question marks and the same spacing at the fragment joins, so the bindings further down keep lining up. I'll make no change to the error path or to the lazy caching. No test needs changing. An existing insert test that round-trips a row, if there is one, should still pass as is.